The tool has no way to feed its results to Prometheus. A user running it on a schedule, or with --stream against a printer feed, wants to write a Prometheus text exposition, usually through -o into a node-exporter textfile directory, so that printer status can be graphed and alerted on. The exposition should also carry extra constant labels given on the command line, such as site or printer. A malformed, reserved, clashing or repeated label should be refused with a clear message. Labels given with any other format should be refused as well, and so should diff with this format.

Today the format list in the resolver's refusal for an unknown --format value runs xml, json, table, csv, tsv, ndjson, html, ksy, json-schema. --stream accepts only the line formats, and its refusal text says it writes "a line at a time". Adding a prometheus format means putting it in that list between html and ksy. The stream command's allowed set grows to include it, and its wording changes to "a block at a time" because a prometheus stream rewrites a whole exposition for each block. The -e selection message needs to name prometheus among the selectable formats too.

The labels need their own resolving step. It runs after checkFormat, because it has to know the final format. A value with no '=' is refused with "expected NAME=VALUE". The name is everything before the first '='. Everything after it is the value, so site=a=b gives the value a=b, printer= gives an empty value, and x=" gives a lone quote that the writer will escape later. I check names with a shared labelNameProblem helper, whose full rules I still need to confirm. It should reject names that do not start with a letter (rack-2), names that start with "__", and input, which the tool's own series already use. A name given twice is refused, and the labels keep the order in which they were given.

I considered accepting labels quietly for every format and ignoring them. Refusing is better: it matches how -e is already handled, and it points users who rely on the xml default toward "give -f prometheus". diff combined with prometheus should be refused too, probably in the per-command format table.

The tests should pin the new format list in the suggestion message and each label refusal by its text. That covers a missing '=', a bad first character, the reserved input name, the double-underscore prefix, a duplicate, labels used with the default xml, and diff with prometheus. A separate test should check that values keep any text after the first '=' (including the empty and quote cases) and that the order is kept. The output tests elsewhere cover writing the -o file whole and replacing it on each block.